When the terminal a program was started from is closed, the program dies at once instead of tidying up. The router, for example, never unregisters itself. A hangup should count as a termination request, just like SIGTERM and SIGINT, so cleanup still runs.

Today CatchTerminationRequests installs its handler only for SIGTERM and SIGINT. The handler has no SA_RESTART, so a wait in progress returns at once, and after that TerminationRequested reports true. SIGHUP still has its default action and ends the process immediately. A user who starts the router from a terminal and then closes it skips the cleanup path entirely. Closing the terminal means "please end," not a crash, so SIGHUP should get the same treatment. I'll register it with the same sigaction structure and add a comment saying why. I prefer this to a separate SIGHUP handler or a reload meaning: the programs here have no reload behaviour, and sharing the handler keeps the semantics identical.

The header comments mention only SIGTERM and SIGINT, both at the top of the file and on CatchTerminationRequests, so both need to name SIGHUP too. A test should send SIGHUP to a process that has called CatchTerminationRequests. It should check that the process survives, that TerminationRequested becomes true, and that a blocking wait is interrupted. The same test should still pass for SIGTERM and SIGINT.